Dependencies that Java and Kotlin files get from their imports do not say where in the source file each import stands. That makes a dependency hard to trace back to its line. Test code also resolves ambiguous imports as if it were the module's main code, so it ignores the test-scope project dependencies a build declares. Each import-derived dependency should be located in its file. Test sources should resolve names by the module's test dependencies when the build states them.

Today `assemble` builds one `add` lambda that captures the outer `context`. It runs that lambda for the main group and for every test group, so tests and main code share the same `importer`. Each block's dependencies come from `convert_imports_to_dependencies(imports, context)`. That function copies the context, sets the Java platform prefixes, and calls `jvm::resolve_imports` with no location information. `Declarations` now records `sites` next to the imports, and `resolve_imports` accepts optional sites and a file. This scanner just doesn't pass them on yet.

I'll give the lambda a context parameter. Main files get the plain context, and test groups get `context.for_tests()`, which swaps in `test_importer` when there is one and otherwise leaves the importer as it is. I'll compute it once outside the loop and not once per group. `convert_imports_to_dependencies` gains a `sites` pointer and a `file` view, and forwards both. The dependencies have to be computed before `file.file` is moved into `block.source_file`, or the view would see a moved-from string. So the two statements trade places. The Kotlin scanner needs the same signature change and the same reordering, and its declaration header probably too. Passing a pointer keeps the old default call shape working wherever no sites exist.

A test should check that a Java test file whose import is declared by two modules resolves to the test-scope project. It should also check that the main file still resolves by the main importer, and that each dependency carries this file's path and its import's position from `sites`.